Every tirdex subcommand repeats the same setup by hand: its own positional DB option and its own try/catch that prints "tirdex <name>: …" and sets the exit code. The wording and the error handling drift from one command to the next. The peers command should declare its base argument and report failures the same way the other commands do, with no change to what users see or the exit codes it returns.

Today InstallPeersCommand adds its own required positional "DB" option with the text "The base file (SQLite) the service serves". Its callback wraps Peers(*o) in a try/catch that prints "tirdex peers: " plus e.what() to stderr and sets kExitFailure. The backup and export commands have the same kind of boilerplate, each with a local Fail or Run helper, and those are moving into shared headers. One of the old helpers, in the export code, also catches db::DbError separately and prefixes "ErrorSQL: ". So "the same handling" depends on which copy becomes the shared one. I'll have to check what OnRun prints for peers so the "tirdex peers:" prefix and exit codes stay as they are.

I'll include command_options.h and command_runner.h. The option setup becomes AddBaseOption(*peers, o->base) and the callback becomes OnRun(*peers, o, Peers). That way peers follows the same shared path as the other commands instead of keeping a private copy. The DB help text will probably become the shared wording, not the service-specific one. That seems acceptable but is worth a look. While I'm here I'll turn the long help string into a raw string literal. It keeps the same wording and line breaks, so the text printed stays the same. The --json and --late options stay as they are. A test should cover three things: a missing DB argument is still a usage error, a thrown exception still gives exit code 1 with the "tirdex peers:" prefix on stderr, and the late/not-late exit codes are unchanged.